In the Python bindings, the help text and signatures of the preset operations show the raw C++ type in place of the Python CanvasInfo class. They should name CanvasInfo as Python users see it, so that help(), docs and generated stubs stay readable and correct.

In init_records, init_preset_operations(preset) runs right after the Preset record's chain of def_readwrite calls. CanvasInfo is only bound much later in the same function, together with its Assets container, SinkTypes and Index. pybind11 builds a function's signature text when the function is defined, looking each argument and return type up among the registered types. Any preset operation that takes or returns CanvasInfo therefore gets the C++ type name baked into its docstring. Calls still work, because the lookup at call time finds the class. Only the text is wrong.

I could move the CanvasInfo binding up next to Preset. But it probably relies on other records bound in between, so that reordering is riskier. Calling init_preset_operations at the very end of init_records is simpler, since by then every record is registered. The preset handle stays in scope until then, so it is still valid. I'll add a short comment saying why the call sits at the end, so nobody moves it back. A test should check that a preset operation's docstring names CanvasInfo and contains no C++-qualified name.